The allocation check for a warm repaint does not yet cover the new race UI. Split times now show large at each sector, and the finish panel lists the rival's time, sector times and a board place. None of these are drawn in the zero-allocation test. A per-frame allocation in those elements would go unnoticed. The test should draw them at their fullest, as the game does, and still expect no allocations once warm.

Under TAVRELO_ALLOCATIONS_COUNTED, the bench draws every element the scene holds. It repaints the clock from frame 721 to 781 and then expects the counter to show nothing allocated. Today the scene's m_ui_elements has no split notice and no finish panel, so their paint paths are never measured. The game now calls Split_Notice::Show on each sector and fills Finish_Panel with Show, Show_Rival and Show_Sectors. These are new text-heavy paints that could easily build a QString each frame.

I'll make a local Split_Notice and Finish_Panel. The split gets a visible sector and gap. The panel gets the most it can hold: a previous time, the new-best flag, a rival whose name has a non-ASCII letter, four sectors against four bests, and a place string. I set m_place directly rather than waiting on a board answer. Then I push both onto m_ui_elements before the warm-up loop, so their first-frame caching happens there and the counted frame stays a steady-state repaint. Both headers need including. Both objects are locals that outlive the painting, so their pointers in the scene stay valid through the counted frames. Whether the scene's element list needs clearing before teardown still needs a look.